The helper only checks whether a throttled process's pid still exists. A pid the system hands to a new, unrelated process therefore still counts as the throttled one. Also, what the helper has throttled is lost when it restarts, so a new helper cannot undo or account for earlier throttling. It should recognise a reused pid as a different process and keep its throttled set in the root-only runtime folder across restarts.

Today HelperTool gets a `processExists` callback, and the fixture answers it from a `livingPIDs` set. Existence is all the tool can learn, so a reused pid looks exactly like the process it throttled. I am replacing that callback with `startTimeOf`, which returns a process's start time, or nothing once the process has ended. The tool can then treat a pid whose start time has changed as a new process. I prefer this to polling existence more often because polling still cannot tell two processes with the same pid apart. The tool also gets a `throttledRecord` StateFile. Production passes a RuntimeStateFile named by `kThrottledRecordName` in the runtime folder and leaves `startTimeOf` empty, presumably so the default lookup is used. I still need to check what that default reads.

In the fixture, every pid now counts as alive with start time 1 unless the test puts it in `endedPIDs`, or gives it a different time in `startTimes` to simulate reuse. That reverses the old default, where a pid was dead unless listed, so the existing tests that filled `livingPIDs` need rewriting. `MemoryRecord` holds the record's text in memory, and saving an empty string clears it back to nothing, as an absent file would. Tests should cover three things. A pid with a new start time is not treated as the throttled process. A tool rebuilt over the same record picks up what was saved. The record ends up empty once nothing is throttled.